The layout code in launcher_window_layout is hard to read. It uses single-letter and cryptic names for the monitor dimensions and the usable area: W, H, Wu and Hu. Anyone reviewing or changing the margin and centering math has to work out what each one means. I want these values to have descriptive names so the geometry is clear at a glance. Behaviour must stay exactly the same. The computed window position and size must not change for any monitor area, scale or mode.

Today launcher_window_layout clamps the monitor's width and height to non-negative values and stores them as W and H. It then derives Wu and Hu, the usable extent after subtracting twice the margin. The margin is m, capped at a quarter of each dimension. The usable values are floored at 1. From these it computes the reserved top strip r, which is zero when docked and otherwise min(Hu - 1, t). It then computes the window size w and h and the position x and y. The math is correct, but W and Wu read alike, and nothing says that Wu means usable width. That makes the later min/max expressions hard to check.

I plan a pure rename: W becomes area_width, H becomes area_height, Wu becomes usable_width and Hu becomes usable_height. I am keeping m, t, r, w, h, x and y as they are. They are short-lived and their meaning follows from the nearby expressions. Renaming all of them would make the function noisier without making it clearer. A broader restructuring is out of scope, such as splitting out a helper for the margin-clamped usable size. It would change the shape of the code, when the only goal is readability with identical results. The longer names push the x expression past a comfortable line width, so I wrap it onto a continuation line.

Every expression has to stay the same apart from the names. That includes the casts to std::int64_t, the minus lambda that saturates at zero, and the floors at 1. These locals are function-scoped, so nothing outside the function should depend on them. Existing layout tests should pass unchanged. If coverage is thin, a test should pin down x, y, w and h for a docked and an undocked mode. It should cover a normal monitor, a tiny or zero-sized area, and a non-finite or non-positive scale, so the rename provably leaves results unchanged.